The critical-stock condition (stock at or below its threshold) is written out three separate times: in the list-command check, in the start-up warning, and in the critical stock list itself. Nothing ties the copies together. If someone edits the list's filter and misses one of the other places, the start-up warning or the command check could count different rows from the ones the list shows. The result would be a warning that opens an empty list, or a command refused while rows exist. The count and the list should always use the same rows.

Right now `Denetle` takes a `Sayım`. It opens a record set from that entry's SQL, reads the count under the entry's alias, and does one of two things. If the count is zero, it shows the warning message and returns false. Otherwise it stores the count in `Ortak::TanımSayıları[tanım]` when a non-negative `tanım` is given. The `KritikStok` entry holds its own full text: a Count over `KritikStokSorgusu` with `KritikStokBilgisi<=0`. `KritikStokUyarısınıGöster` builds the same count string inline and returns early when the result is `<= 0`. `KritikStokListesiFormu::ListeOluştur` selects `*` with the same FROM and WHERE. So there are three literal copies of one filter, and only habit keeps them in step.

The filter describes what the list shows, so it belongs with the list form. I'll keep the `FROM ... WHERE` clause in one constant there. Both the list query and a count function will build from it, and the count function goes in the form's header so the start-up warning and the command check can call it. I could instead have the warning reuse the `Sayım` table entry, since it already exists. But that table lives in this command-check file, and the warning would then depend on an unrelated module. The list would also still keep its own copy of the clause.

To feed a plain number into the existing refusal logic, I'll split `Denetle`. The core version takes the count as a `qint64` and keeps the zero check, the message and the `TanımSayıları` write exactly as they are. The `Sayım` overload opens the record set and passes the result to it. Case 205 then calls the core version with the shared count. The other cases keep using their `Sayım` entries, and the `KritikStok` entry goes away.

Edge cases: `Denetle` refuses only when the count is exactly zero, while the warning skips when it is `<= 0`. A Count can't be negative, so the two behave the same. Case 205 passes no `tanım`, so it still writes nothing to `TanımSayıları`. The count keeps `Count (DepoAdi)` rather than counting every row. Whether that can differ from the list's row count when `DepoAdi` is null is worth a look, though rows in this query probably always have a depot name.

The existing list test should also check that the count function returns the same number as the rows the list produced. That ties the warning and the command check to what the user actually sees, and it will catch any future edit that breaks the link.